The synth sources under core/audio/synth do not match the project's formatting rules. Running the formatter over them rewrites many lines in files nobody meant to touch, so real changes get buried in whitespace noise and reviews get harder. Bring the oscillator code, and its neighbours such as the filter, synth and voice-graph sources, into line with the configured style so that a format check passes cleanly. Behaviour must not change in any way: same nodes, same parameters, same costs and the same names returned.

The oscillator file is written in a compact hand style. Single-statement bodies stay on one line, including unisonPos, processorLoaded and the glideTo lambda in oscLiveUpdate. Every switch in processorName, oscKindName, makeOsc and partCost puts short case bodies on the label's line, such as `case X: return ...;`. Single-statement for loops also share a line with their body. Some calls run past the column limit, for example the StereoPannerNode and weighting GainNode constructions in makeCopies, the DelayNode in makeFm4, and the operator edge connect. The include block lists patch_tables.hpp after the synth headers, which is out of alphabetical order. The `params` initializer in oscLiveUpdate has its continuation rows misaligned by one column. A formatter pass disagrees with all of these.

The cause is simply that the configured style does not allow short functions, short case labels or short loops on a single line, and it wraps at a fixed column. It also sorts includes. The code was probably written before that configuration was applied, or by hand without running it. The fix is to run the formatter and take its output as it is, rather than hand-tune a few spots or loosen the configuration to accept the compact form. Loosening the rules would keep this file quiet, but the same patterns in the filter helpers (procRes, keyTrack, combFreq, combFeedback), in Synth::now and normalised, and in voice_graph's eachSource and adsShape would stay inconsistent with the rest of the project.

Nothing here should change what the code does, and I want to keep it that way. Moving patch_tables.hpp above processors/registry.hpp is harmless only if no header relies on being included after another. I expect these headers to be self-contained, but a clean compile is what confirms it. The switches keep their fall-through groupings, such as Va/Wtw/Phys/Add/Fmx/Gran sharing makeProcessor in makeOsc and Wt/Fm and Basic/VaNat sharing a return in partCost. The wrapped `if (prev) ... else ...` in the filter builder still binds the else to the same if. The nested for loops in oscLiveUpdate and Synth::reset keep their bodies, they just sit on their own lines. The braced Fmx case in partCost stays braced.

I also check that every wrapped expression keeps its argument order and casts exactly. That covers the pan position `unisonPos(k, part.n) * 0.7`, the crossfade weight `j ? wp.frac : 1 - wp.frac`, the feedback delay time `128 / b.ctx.sampleRate()`, and the Phys option list, which now has one key per line but the same keys and values in the same order.

The same treatment has to reach the sibling synth files so that the directory is uniformly formatted in one step. That means the synth and voice-graph include order, the wrapped ProcessorNode creation, the noise-fill loop, the activeVoices count_if, and the buildVoice and adsShape signatures split across lines. Doing them together avoids a follow-up change that touches the same files again for whitespace alone.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the project builds without warnings introduced by the reordered includes, and that the existing audio and synth tests pass unchanged, especially any that compare rendered output or partCost values. A format check run in dry-run mode over these files should report no differences, which is the real acceptance criterion. That check is also worth keeping in CI so the drift does not return.